The note form's dialog carries its controls as public members, and the per-subject result figures (class minimum, average and maximum) are written into six loose labels. Each subject's result strip should become a self-contained panel that knows how to show its own three figures. This would keep the form's layout details private and shrink the code that touches them.

Today Put_Result computes MinClasse, MoyClasse and MaxClasse for Selecteur::Mat1 and Mat2 over the current periode. It formats each value with NoteEnTexte and pushes it into Label3 to Label5 and Label7 to Label9, so it needs QLabel and knows which label sits where inside Panel1 and Panel2. Those panels are plain QFrames that the form builds by hand. The form is being split into components, with TBandeauCoefs, TPanneauExport and THistoriqueNotes, and its controls are moving to the private section. The result strips should follow the same pattern. Panel1 and Panel2 become TPanneauResultats, and each gets the three raw values through one afficher call. I could keep the labels and only make them private, but then the form would still own their layout and formatting.

The formatting in NoteEnTexte probably moves into afficher, so I need to check that the text it shows does not change. construirePanneaux also has to change, because it must create the new panels instead of the frames and labels. Put_Result is now also called from the undo and redo callback. A test should check that both panels show the same min, average and max text as before for each subject and period.